The step that removes a copy's hidden name after it has been linked to its real name is written out twice: once in the one-at-a-time naming path and once in the path that names several copies of a batch on threads at once. Both must keep the name off again when the hidden name cannot be removed, and report a publish failure. The concurrent path also reports back through two parallel vectors that the caller has to read together. I want one shared place for that rule and a single, clearer per-copy outcome, with behaviour left as it is.

Today giveName, in the link branch, calls unlinkat on the hidden name after a successful linkat. If that fails it saves errno, unlinks the new name in targetFd and returns a Fail with tFileOpStep::Publish. nameAtOnce does the same thing inline inside its worker lambda. It writes the failure into result[k] and sets named[k] only on full success. publish then has to check that namedAtOnce is non-empty and that either named[k] or atOnce[k] is set before it takes atOnce[k] as the outcome. This is two copies of one rule plus a three-state outcome spread across a vector of Fail and a vector of char.

I'll pull the cleanup into a const member, dropLinkedFrom(fromDir, from, name). It removes the hidden name. On failure it captures errno before the second unlinkat can overwrite it, removes the name, and returns the Publish failure. An empty Fail means it worked. It has to be const because nameAtOnce is const. It only uses targetFd, so that's fine. giveName calls it when r == 0 and returns whatever failure comes back. Otherwise it goes on as before, and linkWorked is still set ahead of the call just as now.

For the concurrent path, the three states are: named, linked but the hidden name stuck, and left to the job's thread. These map naturally onto std::optional<Fail>. Engaged with an empty Fail means named. Engaged with a failure means the failure after the link, where the hidden name stuck. Disengaged means the thread didn't handle it. I'll have nameAtOnce return a vector of these. It returns an empty vector wherever it bails out early: the target isn't plain FUSE, the naming mode doesn't fit, there are fewer than two copies, or fewer than two copies stand alone. I could keep the out-parameters and only dedupe the unlink, but then publish's condition stays awkward. Returning the vector also drops the assign calls.

Inside the worker, one condition chooses linkat or renameToFree. On success, the link case stores the result of dropLinkedFrom and the rename case stores an empty Fail. Copies whose link or rename fails stay disengaged, as before, so the job's thread still names them in turn. Each thread writes only its own index k, taken from the atomic counter, so the shared vector needs no locking, same as the old vectors. errno is thread-local, so reading it inside dropLinkedFrom on worker threads is still correct. publish becomes: if atOnce is non-empty and atOnce[k] is engaged, take *atOnce[k]. An empty Fail then sets p.name to p.base and clears p.tmp, as it does now. The include for optional has to go in, and the declaration in the class changes to match. The comment above nameAtOnce should describe the new return.

One detail I need to get right: the old loop skipped the unlink whenever linkat failed. The new code calls dropLinkedFrom only on link success, so that still holds. With rename it never calls it at all.

For tests, I want to pin down a few things. A batch of copies not sharing a key, on a link-naming FUSE target, should all get their base names and leave no hidden names behind. If unlinking a hidden name fails, that copy should report a Publish failure with the original errno and the target name should be gone. That should hold in both the single-copy path and the concurrent path. A copy whose name is already taken should fall back to the job's thread and be named as before. Batches smaller than two, or on other targets, should go through the ordinary path unchanged.